The same digit-string parsing and charset conversion code is copied in several places: console pages, sign-in pages, and an id parser in another server file. The copies have already drifted apart. The console's conversion to UTF-8 never finishes a stateful target's shift sequence, while the sign-in copy does. I want one shared, tested implementation of each, so both directions of conversion behave alike and a future fix lands everywhere.

Today ConsolePages has Digits and FromCharset, SignInPages has ToClientCharset, and another server file has ParseId. The two digit parsers are identical. Each rejects empty or longer-than-18 input so the int64 accumulation cannot overflow, rejects any non-digit (signs and spaces included), and caps the result at max. The two iconv wrappers differ only in direction and in whether they make the final flushing iconv call with null input. FromCharset skips that flush, so converting into a stateful encoding could drop the closing shift sequence. I'll put ParseDigits(text, max) and ConvertCharset(text, from, to) in TextRules, next to the existing name rules. ConvertCharset always flushes, takes the target last, and keeps the unique_ptr guard around iconv_close. The output buffer stays at four times the input plus 16.

Callers become thin. ToClientCharset forwards with "UTF-8" as the source. ParseId keeps its INT32_MAX default and delegates. ConsolePages drops its copies and includes TextRules. Its UserName calls ConvertCharset with the client charset first, so the argument order needs care. The iconv include moves out of both page files. Tests should cover the 18-versus-19 digit boundary, leading zeros, a value equal to max versus one above it, signs, and whitespace. They should also cover a CP936 round to UTF-8, a truncated multibyte input failing, and invalid UTF-8 failing in the other direction.